In the web build, screen readers get nothing useful. Controls have no accessible names, and a window cannot tell assistive technology about a status change. Context menus open only by right-click, so touch-screen users cannot reach them. All three should work, so the program is usable without a mouse or sight.

Today the C bridge has no call for naming a control or speaking text for a window. `kw_windowShow` takes a bare `shown` int with no comment, and `WebWindow::show` always passes 1. I'll add `kw_controlName` for `WebControl::setAccessibleName` and `kw_windowAnnounce` for `WebWindow::announce`. Both take a pointer and an explicit length, because a `std::string_view` is not null-terminated. For the touch-screen menu button I'll reuse the existing `shown` argument rather than add another import. 3 means shown with a context menu, probably 1 plus a flag bit of 2. Hiding stays 0.

The JS side has to implement both new imports, create the menu button when it sees 3, and probably dedupe repeated announcements. That part still needs a look. The comment in `show` should match the value it passes.

Tests should check three things. `kw_windowShow` receives 3 only when the handler exists and its `contextMenu()` is non-empty, and 1 otherwise. Names and announcements arrive with the exact byte length. An empty name is forwarded as length 0.